Several test fixtures each carry their own copy of the same setup: redirecting HOME to a temporary folder, installing the simulated device library, failing on unexpected alerts, and rewriting a device folder's fault entry. This duplication drifts over time and makes fixes easy to miss. The test suites should share one implementation and keep behaving exactly as they do now.

In the storage test, `setFault` opens the device folder's plist at `md::sim::kDevicePlist`, resets `kKeyFaults` to an empty dict, sets the one key, and writes the file back. It asserts that both the read and the write succeed. The filesystem browser fixture does the same, except that a null key just clears the faults. The device-page and delegate fixtures also repeat an identical SetUp/TearDown. That code swaps HOME for a temp home, installs a `SimulatedLibrary`, resets the `DeviceManager`, waits for binds, and restores HOME. The `shown` helper and `pumpUntil` are copied in the same way.

I'll move the shared pieces into a support fixture and have each test call into it. The shared fault writer has to keep the null-key case, because the browser fixture relies on it. The storage test can keep its `setFault` signature as a thin wrapper, which leaves its call sites untouched. The storage header then needs to include the new support header. The fault writer's assertions probably only abort the helper itself, not the calling test, which is the same as before. The tests to run are the existing fault tests: after setting a fault, an attached device should report it at its next operation, and afterwards the faults should be cleared.